When the page shows the plot larger than its designed size, the picture is only the designed-size bitmap stretched. Traces, the envelope and the fixed marks come out soft or blocky, while the desktop version redraws its plot sharply at the finer resolution. The page should be able to tell the plot how many device pixels make up one plot pixel. The plot should then be redrawn crisply at that resolution, keeping what has been drawn since the last clear. The session's idea of the plot's size must stay the designed size.

Right now the web view keeps one image, drawing_, at the designed plot size. Every polyline goes into it, and the fixed marks are added in PlotRgba, all with a constant ratio of 1. PlotInnerWidth and PlotInnerHeight report drawing_'s size to the session, so plot geometry and pixel resolution are the same thing. Once the canvas is enlarged there is nothing finer to show, and the browser can only stretch those pixels.

I want a ratio_ member that starts at 1 and a SetPlotRatio entry point the page can call. I'll keep the designed size in designed_, and the inner size reported to the session will come from it, not from drawing_. That way trace coordinates stay in plot pixels and only the rasterising scales. PlotWidth and PlotHeight keep returning drawing_'s size, which now grows with the ratio. That is what the RGBA consumer needs, but it means the page has to read width and height again after changing the ratio. I'll export a function in the wasm bindings for the page to call.

One way to handle a ratio change is to resample the existing bitmap, but that is exactly the blurry result I'm trying to avoid. Another is to record every polyline since the last clear and replay them all, but that grows without bound during a long run. I'll do what the desktop plot does. I'll keep the last kKeptPolylines, which is 256, as points plus colour. When the list is full, the current drawing is snapshotted into older_ and the list is emptied. On a ratio change, older_ is resampled by nearest device pixel, whatever ratio it was made at, and the kept lines are replayed sharply over it. After the resample, older_ becomes the new resampled image, so the next change starts from the latest picture. Everything goes through one Draw helper so the tick and trace paths record in the same way.

There is one subtlety in what gets kept. The envelope draws a white copy of a trace through the same points. Because the pen is the same, that copy covers every pixel of the earlier line. So Draw drops any kept polyline with equal points before appending the new one. That keeps the list small, and the replay cannot paint the old coloured trace back over its white copy in the wrong order. Comparing with std::equal probably needs <algorithm> in this file, which I still need to check. Other things to handle: PlotCleared must reset older_ and kept_. A ratio below 1, or the same ratio again, is ignored. The fixed marks in PlotRgba now use ratio_.

Tests should pin these down. After SetPlotRatio(2), PlotWidth and PlotHeight should double while PlotInnerWidth and PlotInnerHeight still give the designed size. A replayed polyline should match one drawn directly at ratio 2. After more than 256 polylines, a ratio change should keep the older content, resampled. A clear followed by a ratio change should give a blank plot. Redrawing a trace's points in white should leave no trace colour after the replay. Invalid or unchanged ratios should leave the picture alone.